The men's shirts and jackets garment carries its own copy of the work that every bodice garment does around its draft. That work includes opening and closing the measurement column and sheets, reading and writing the order block, drawing the tables sheet, drawing the collar and sleeve sheets with their captions, and printing. The women's bodice garments do the same things. When one copy is fixed or changed, this one drifts. I want the men's garment to use the family's shared handling, with unchanged behaviour on screen, in saved orders and on paper. Only its own draft, pieces and sheet-one caption should stay its own.

Today TMenDressGarment does all of its framing by hand. The constructor shows the collar and sleeve rows of the order panel, keeping any that are already shown. It then lays out the column from Rows, writes the order caption for Type() and shows SheetCount() sheets. The destructor hides rows 1 to kMeasureRows and three sheets, and clears the piece rows. Rows splits each sample into integer and fraction strings inside samples_, because MeasureRow keeps c_str pointers. GetMeasures reads into a temporary vector and then copies into each Slot. SaveMeasures and LoadMeasures walk the column and write or read floats. DrawTables, DrawCollar, DrawSleeveSheet, Furniture and Print repeat the shared sheet, collar and print-job logic, down to the Qt CollarType and SleeveType text and the printer tiling.

None of this is specific to men's garments. The bodice family probably already has, or is getting, one shared frame for it. I will route every one of these steps through BodiceFrame: Open, Close, MeasureRows, ReadColumn, ClearOrder, WriteBlock, ReadBlock, ShowValues, DrawTables, DrawCollar, TakeCollarBox, DrawSleeveSheet, Caption, CollarLine and Print. What stays in this file is what only this garment knows: the column of MenQ quantities, their slots, the collar shift, PieceBox, the pieces and kCommentY. One alternative is to keep Furniture(int) and branch on the sheet. But the sleeve sheet's caption now belongs with the shared sleeve sheet. That leaves only sheet one's caption here, so I replace Furniture with CaptionSheetOne, and the header changes to match. I also add a private Targets helper that maps a column to its slot pointers, so that reading, saving and loading all share one list. The QLineEdit, OrderInfo, PrintTiling and Printer includes then go; BodiceFrame.h comes in.

There are edge cases. Slot may return null, and all three paths over Targets must cope with that. SaveMeasures wrote 0 for a missing slot. LoadMeasures showed the value read even when nothing stored it. GetMeasures simply skipped it. I need to check that WriteBlock, ReadBlock, ShowValues and ReadColumn keep those rules for null pointers. ShowValues in particular only sees the targets, so a null entry can no longer show the file's value. The samples_ member must stay on the garment and be handed in, because the rows point into it for as long as they are read. The collar shift now reaches TakeCollarBox and DrawCollar as a pointer, or as null when CollarShift fails. That keeps the old push and pop around the collar and the old unshifted box. The upper-arm ease check in GetMeasures stays here after the shared read.

Printing keeps its shape. The shared print gets `calculated`, so it can still report nothing to print. It also gets the sheet count, a per-sheet callback and the table placement for paper. Sheet 2 returns the shared printed sleeve. Any other piece sheet returns PieceBox together with the collar and the pieces drawn on PrinterDC with the paper outline. The last sheet is still the tables page.

Open and Close must reproduce the constructor's and destructor's effects. That means the piece rows kept when already shown, the hide of every row up to kMeasureRows, and the three sheets. I will confirm this in BodiceFrame rather than assume it. The same goes for ClearOrder restoring the piece rows to the collar and sleeve actually chosen.

A test should pin down several things. Choosing and then dropping a men's garment leaves the panel rows and sheets as before. Saving and loading a block gives back the same floats and the same shown values. The sleeve sheet keeps its caption, and the collar caption stays on sheet one. Printing an uncalculated draft gives the nothing-to-print path. Printing a calculated one gives the piece pages, the sleeve page and a final tables page, with the comment at kCommentY.